The styles that mark whole syllables (capitals, marks, and a per-syllable pattern) have nothing to work with today. A noted run carries only its display form, its stressed letters and the decision. Each run's syllable split with its stressed syllables is needed, computed once with the notation and cached alongside it, so front ends can show stress by syllable and not by letter.

Today TRunNotation holds the display form, the stressed Letters and the Decision. NotationOfForm is documented as adding the secondary stress and finding the letters the styles mark, and nothing more. A planner that wants to write the capitals or marks style would have to divide the word into syllables again for every occurrence. It would also have to work out which syllable carries primary or secondary stress. I will add a TSyllableDivision field, Division, to the struct and have NotationOfForm fill it. It is filled only when the style marks syllables and Letters is non-empty, and it stays empty otherwise. That keeps the plain and letter styles free of the extra work. Because the run is lowercase ASCII, one division serves every typed casing of the word. So caching it in the notation is sound.

The header needs the SyllableDivision include. Every aggregate initialiser of TRunNotation gains a fourth empty member. The planner has to redivide only folded words or parts whose letters it set itself. Tests should check that the capitals style gives a non-empty Division with the right Primary and Secondary indices. They should also check that Division stays empty for plain options, for non-syllable styles, and for a run with no letters.